On a session bus that answers slowly, around 100 ms a round trip, the program decides at start that there is no bus at all. It then runs without one, so a second start does not hand its feed over to the running instance. A slow bus is still the session's bus and should be kept, and everything on it should work, only later. A bus that has stopped answering must still be given up quickly, so that start-up never hangs waiting for it. Tests should cover both the slow case and the slow-but-stopped case.

Today the start-up decision rests on `busAnswers(address, timeout)`, which asks whether the bus answers a client's first call (Hello) within `timeout`. It is probably called with `sessionBusAnswerTime`, which is 250 ms. The whole exchange has to fit inside that one budget: connecting, authenticating and Hello. With 100 ms a round trip and a handshake of three, a slow bus runs past 250 ms. `settleSessionBus` then writes `disabled:` to `DBUS_SESSION_BUS_ADDRESS`, and the single-instance handover never happens.

Simply raising the one timeout would not do. The short budget is there so that a stopped bus, one that answers nothing, costs the start only a moment. The fix is to split the budget in two. The bus must greet within `sessionBusAnswerTime`, which catches a dead daemon fast. Once it has greeted, the Hello call gets a longer `sessionBusCallTime` of 2000 ms, so a slow but live bus is kept. The greeting can only be timed separately where the socket is reached directly, a unix socket. A bus that cannot be greeted directly keeps the old rule and must answer the call within `sessionBusAnswerTime`. The signature therefore loses its timeout parameter. Every caller of `busAnswers`, and the comment on `settleSessionBus`, still needs a look.

The tests need a bus that is slow on purpose. I plan a `SlowBus` that owns a temporary folder. It starts a `PrivateBus` on a socket inside that folder and puts a `DelayingProxy` in front of it, which holds every message 50 ms each way. Its address is the proxy's path, so clients only ever see the delay. Member order matters here. The folder must exist before the daemon and the proxy are built on it, and the proxy is torn down before the daemon. `bus()` stays exposed so a test can still stop the daemon behind the proxy.

The stopped-behind-a-proxy case is the subtle edge. The proxy still accepts the connection, so "the socket connects" cannot count as a greeting. Only the daemon's own reply through the proxy can count. That reply arrives in one round trip, about 100 ms, which sits inside 250 ms. A stopped daemon sends nothing, so the check must still land on `disabled:` within the short budget. The slow rows leave `busInRuntimeDir` false, because the slow bus lives in its own folder, not in the runtime dir.

In `sessionBusSettled` I add "a slow bus", expecting the given address to be kept. I also add "a slow bus, stopped", expecting `disabled:`. The expected value has to be built from the proxy's address, not the daemon's, because the proxy is what the program was given. The existing follow-up check then confirms that `Desktop::SingleInstance::sessionBus()` really connects over the slow bus when it is kept. The existing rows gain a false `slow` column and keep their expectations, so the fast paths stay pinned.

In `programHandsOverToTheRunningOne` I add slow variants of both rows, with `--feed` and without an address. They run the two real program instances against the proxy's address. They show that the first instance keeps the bus and owns its name, and that the second finds it and hands over, despite the delay. Holding the bus in a pair of `std::optional`s keeps one test body for both speeds.